On the real bottom-camera pictures, only 92 of the 120 looks with an applying type are found right. The others are parts plainly in view that the check refuses. The worst case is a TSSOP-20 whose lead shadows round its body's corners unevenly, which makes the turn check lean off by a degree or more. Parts whose straight long sides clearly give their turn should be accepted. The real-picture test should require at least 100 right and still allow no wrong ones.

Today CheckFoundPart takes the outline's turn from its second moments. Those weigh the corners most, so when two opposite corners are cut more than the others the axis leans. That happens with a body taken apart from its lead shadows, or with a bevel that the level splits. For a TSSOP-20 the lean reaches 1.1 to 1.6 degrees, while the mean of its two straight long sides lies within 0.3. BodyTurnByEdges has a related gap. When the four edges disagree beyond spreadDeg, it falls back only to the two long edges, and only on a body at least kLongBodyShare times longer than wide. It gives up when a single long edge, or any edge of a body not that long, is bent by a shadow or a mark.

I plan two fixes. In CheckFoundPart, when the edges were measured, there is no rim, the long sides together reach kLongEdgesPx, both are solid, and they agree within kSquareEndDeg, I take the turn from those sides instead of the moments. In BodyTurnByEdges, after the long-edge fallback fails, I accept any three edges that agree within kEdgeTurnAgreementDeg. I prefer this to widening the tolerance, because a wider tolerance would also pass wrong turns. A synthetic test should cut two corners of a rectangle and check that the moments really lean more than a degree. The body's true turn must then pass, and turns 1.5 or 2 degrees off must fail with the turn reason, for the general, resistance and capacitance types. The real-picture comment should also record which refusals remain and why. One is the SOIC-16 at level 110. Another is the TSSOP-20 at 45 and 90 degrees at the automatic level. The last is the nearly square part10 on the types that take a long side.